The header comment on the configuration checks says the probe refuses an out-of-limit timer period with "Illegal parameter value". It actually answers a period its timer cannot make with "Data out of range", every attempt. In continuous measuring it only keeps up from 0.000435 s. The comment should state the real error text and that threshold, so people reading the checks know why such a period is refused.

The comment at the top of this header explains why the shared check table exists. The setup dialog's "OK" and the settings file both refuse values the probe never accepts. Today it groups the timer period with the averaging count and the block size, as if all three fail with "Illegal parameter value". That is wrong for the timer. The probe rejects an unmakeable timer period with "Data out of range". In continuous measuring it keeps up only from 0.000435 s. Someone checking the table against the probe's replies would look for the wrong error. They would also not know where that bound comes from.

I am only rewording the comment. It now splits the two error texts, keeps "at every attempt" for all of them, and mentions the 0.000435 s figure. The trigger-source sentence and the behaviour it describes stay as they are. Whether the timer-period check in the table actually uses 0.000435 s needs a look. It probably should match, and a test could pin the accepted bound at exactly that value. The SampleSpacing comment elsewhere is being reworded for "BUS" too, and it should stay consistent with this one.